The entry prompts and report lines in the tank mix calculation are plain English literals, so a translation tool scanning the sources cannot find them. Nothing marks them as text meant for people or says which context they belong to. We want every user-facing string in the tank mix code marked for translation: the three "Please Enter…" entry errors and the report line prefixes. They should be grouped as entry messages and report text. The stored record and the English output must stay exactly as they are today, misspellings included, because existing reports depend on them.

Today the tank mix file builds its three entry errors, ProductRateError, SprayerRateError and AreaError, from bare string literals paired with a field name. StoreTankMix writes seven report lines through StoreLine, each with a literal prefix such as "Product Label Rate (Millileters per hectar) - " and a unit suffix. Nothing in the source tells an extraction tool that these strings are user text. The other calculation files, multiple tank, nozzle selection and rate, are getting the same treatment, so this file has to follow the same convention.

I'll wrap each literal in ZELK_TR_NOOP from core/texts.h, with two contexts: "Entry" for the entry errors and "Report" for the report prefixes. A no-op marker is better than translating at this point. The strings end up in the job record, and nozzle selection keeps its prompts in constexpr const char* constants, so the macro has to yield the same compile-time literal. Translating here would bake one language into stored data and break the constexpr use. Any lookup can happen later, where the text is shown. I still need to check that texts.h defines the macro so that it expands to its second argument as a plain literal.

The strings must stay byte-for-byte the same. The comment above StoreTankMix says the report has always printed "Millileters" for the label rate and "Milliliters" for the two product lines, and spellings like "hectar" and "Hectars" are also part of the output. So I won't fix any of them. Fixing the source text would also change the translation keys. The same wording, for example "Please Enter km/h" and "Nozzle Spacing - ", appears in several files under the same context, so a translation catalogue would probably keep one entry for each. The unit suffixes such as " Liters" and " Hectars" remain plain literals for now, the same as in the other files. Some lines get longer, so the StoreLine calls need reflowing, but the order of the stored fields must not change.

Tests should pin down that the output is unchanged. The three entry errors should still carry the same field names and messages. After StoreTankMix, every record field should hold exactly the same prefix, value and suffix as before, including the "Millileters" and "Milliliters" split. If the extraction tool can be run, its output should list these strings under the "Entry" and "Report" contexts.